The repository-browser test waits with QTest::qWaitFor. That loop does not reliably run objects whose deletion was posted, so checks that a closed browser is gone depend on ad-hoc flushing inside helpers. Tests should wait in one way that behaves like the application's own event loop, so closed windows actually disappear.

BrowseRepositoryOpensTheBrowserDownToTheSelectedFolder uses QTest::qWaitFor twice: once until the modal browser shows the expected node, and once after browser->close() until the QPointer is null. The pointer only clears when the deferred delete runs. qWaitFor's processing does not reliably deliver DeferredDelete events, which are tied to event-loop nesting levels. To work around this, a helper's AllGone() calls sendPostedEvents for DeferredDelete itself before it looks at the top-level widgets. That puts the flush in one ad-hoc spot. Other waits miss it.

I plan to put the flush in one shared place: Waiting::Until. Each tick there processes events and then sends posted DeferredDelete events, the way a turn of the application's loop would. Both waits in this test switch from qWaitFor to Waiting::Until. AllGone() then drops its own flush and relies on its callers waiting through Until. I should check that every caller of AllGone does that. The test should still confirm that the browser opens window-modal on the expected path and that browser.isNull() becomes true after close().